Several source lines in this file, and in others across the project (tests, the CLI command registration, the benchmark), run past the agreed line length. That makes side-by-side review awkward and lets the formatter report drift. The code should be brought in line with the project's formatting rules so that running the formatter leaves it untouched, with no change in behaviour.

In this file, `scheduleFields` builds the `notice=` field with one long `QStringLiteral(...).arg(...).arg(...)` chain. `toDoFields` formats `LimitDateTime` with a ternary that picks a date-only or a date-and-time pattern depending on `UseTime`, also on one line. Both run past the column limit. Nothing is wrong with what they compute. The output strings come from the same calls in the same order, and that must stay so, because anything comparing these field strings relies on the exact text. So the fix is purely about layout. I break each `.arg` call onto its own continuation line, and I break before `.toString`, keeping the ternary whole on its line. That is the layout the formatter produces.

I could shorten the lines by pulling the ternary or the `Kind`-guarded amount into local variables. That is a real code change dressed up as formatting, and the formatter would not produce it, so a later run could fight it. Keeping the change mechanical lets the formatter own the layout everywhere. The other files get the same treatment, for example the wrapped `QTest::newRow` rows and the split `if` conditions. No test needs to change for this file. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.